The number helpers are not pinned down at several edges, and some of them may be wrong there. A digit string far out in both directions, such as many leading zeros followed by a huge exponent, must give infinity and not zero. A string_view must be read only up to its end. A strict read must reject an exponent marker that has no digits. A non-whole value that rounds to a whole number in 15 digits must be written without a point. Record files rely on all of these behaving this way.

The tests for LeadingNumber already cover values beyond the double range: 400 nines give infinity, a 1 after 400 zeros gives 0, and a huge exponent gives infinity. None of them mixes the two directions. With "0." then 7400 zeros then "1e9999", the first digit sits at power -7401, and adding 9999 puts the value far above the range. A parser that settles the mantissa on its own first, or clamps the exponent before adding the digit position, probably returns 0 here. I will make the test expect infinity, and I will check the implementation so the scale comes from the first digit's power plus the exponent.

LeadingNumber takes a view, and the conversion code reads views into larger buffers. If the scanner ever relies on a terminator or looks one byte ahead, a view cut in the middle of "-1234.5678e123456" would take in digits from beyond its end. The cleanest way to pin this down is to run every prefix length from 0 to the full size and compare each result with the same text copied into its own std::string. That also covers the cuts at "-", "-1234.", "…e" and "…e1".

StrictNumber should accept only a whole number. "1e", "1e+" and "2E-" have a leading number of 1 or 2, followed by an exponent marker with no digits. Those leftovers have to count as trailing junk and throw StepFailure, not be quietly dropped. For NumberText, 123456789012345.6 and -99999999999999.96 are not whole, but at 15 significant digits they become 123456789012346 and -100000000000000. The writer should decide on the point after rounding, not before, so these come out with no trailing point and no fraction.